The font images' capital letters are not properly centred in their cells. Text and the grid place each glyph frame by its centre, so any offset in the glyph's solid body shows up as letters sitting a pixel off. The current test measures an alpha-weighted centroid with a loose tolerance. That tolerance hides a hinted stem drifting a pixel. It also has to allow for the shadowed font's shadow pulling the centre down and to the right. I want the solid body of each capital centred within about a pixel at every level, for all three fonts, and the space cell still empty.

The test today takes the alpha-weighted centroid of each capital in H, O, X, I and T. It does this for Mira_White, Mira_Black and shadow_editundo at every level, and accepts it within 1.5 × level of the cell centre. The slack is that wide only because shadow_editundo's shadow falls down and to the right and drags the centroid with it. At level 4 that allows six pixels of error, which is far looser than what the eye notices. The likely cause of real offsets is in the glyph renderer. It centres each glyph from cairo's glyph extents, which describe the unhinted outline, and a hinted stem can sit a pixel away. The renderer should instead measure the ink from the glyph path it actually draws, using cairo_glyph_path and cairo_path_extents, saving and restoring the current path around that measurement. Once that change is in, the test can be tightened.

Tightening the centroid slack would still fail on the shadowed font. So I would measure the bounding box of only the solid ink, meaning pixels with alpha at or above 220. The shadow never reaches full opacity, so it drops out of the box, while antialiased fringe pixels on the edges are also excluded. The box centre is (left + right + 1) / 2, counting the rightmost pixel's full width, and it is compared to cell / 2. A box is insensitive to how mass is spread, which suits centring by frame. For the tolerance, 0.75 × level + 0.5 allows sub-pixel rounding at level 1 and scales with size, while still catching two pixels of drift at level 1.

One edge case needs care. If no pixel passes the threshold, the box stays at its initial values, so an ASSERT_GE on right catches an empty glyph before the comparisons run. The check that the space cell has no ink stays. The test is renamed to say capitals, and its comment should say that the grid also centres by frame and explain why the shadow stays out of the box.